When a batch converts many quick files, keeping the status log up to date costs the machine about as much as the conversions themselves. Every appended line makes the visible list redraw itself and its scroll bars, and every line is measured with a separate GDI call so the horizontal scroll bar can reach the end of the longest path. The log should be able to take a burst of lines and draw them once. Widening it should also get much cheaper, while the scroll extent stays exactly the width the font gives each line, including lines with accents, CJK or scripts that need shaping.

Today `ListBox::WidenFor` selects the list's font into a shared memory DC and calls `GetTextExtentPoint32W` for every line it is given, keeping the widest result plus 6. `ShowLastNow` only sets the top index and calls `UpdateWindow`, so every `AppendLine` before it has already repainted a visible list. The batch view is moving to collect reports and show them together. It still needs a way to stop the list from drawing during that burst, and `WidenFor` has to stop paying a GDI round trip per path.

For drawing, I'll add `HoldDrawing`, which sends `WM_SETREDRAW` FALSE, and have `ShowLastNow` turn redraw back on. Re-enabling redraw does not repaint the control by itself, so `ShowLastNow` must call `InvalidateRect` before `UpdateWindow`. Otherwise the list would show stale content until something else invalidates it. Calling `ShowLastNow` without a prior hold stays harmless: it just repaints once.

For measuring, caching whole lines would not help, because batch lines are mostly unique paths, and guessing the widest line by character count fails with proportional fonts. What repeats is the characters. So I'll keep a per-character advance table for the current font, filled lazily from `GetCharWidth32W`, and sum the advances. That sum equals what `GetTextExtentPoint32W` returns only when each character is one glyph drawn at its own advance. So I allow it only for a fixed set of ranges: Latin, Greek, Cyrillic without its combining marks, punctuation, symbols, CJK, kana and Hangul syllables. Combining diacritics (0x0300–0x036F), surrogates and complex scripts such as Devanagari fall outside those ranges. A character the font lacks is also excluded, because font linking may draw it with another font's width. `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` returning 0xFFFF catches that case. Any character marked this way sends the whole line to `GetTextExtentPoint32W`, so exactness never depends on the table. Each cell separates "not yet asked" from "measure the whole line", so an excluded character costs the range and glyph checks only once.

The table belongs to one font, so it must be dropped when the font changes. I'll compare the `LOGFONTW` from `GetObjectW` instead of the `HFONT`, since a handle can be freed and reused for a different font. While I'm here, I'll handle `WM_GETFONT` returning null: the list then draws in the system font, so I select `SYSTEM_FONT` explicitly and key the table on it too. Today's code passes null to `SelectObject`. The table is a static beside the static DC, and only the window's thread measures, so it needs no locking. It is allocated at 65536 entries the first time it is used.

Other edge cases: an empty line sums to 0 and gets the +6 like any other. Tabs and control characters fall outside the ranges and go to the whole-line path. A line mixing simple and complex characters is measured whole the moment the first complex one is met, and the partial sum is discarded.

The test should stop accepting any extent above a loose bound. Instead, it should require exactly `GetTextExtentPoint32W` of the long path plus 6, measured in the list's own font. The path should carry an accented Latin letter, a CJK ideograph and Devanagari with a vowel sign. That proves the fast sum and the whole-line fallback give the precise width the scroll bar needs. The batch bench is being reworked alongside, to measure the tool's per-file overhead against a bare converter start.